The payload check before a device update decides which uplink rules are enabled differently from the image compiler. A rule with no Enable attribute, or with " y ", is skipped by the check yet compiled into the image. Both should agree, so that every compiled rule has been size-checked.

Today Check_Config_LoraWAN treats an uplink row as enabled only when its Enable attribute is exactly "Y". compile_table in the device code uses a different test: it skips a row only when Enable exists and its trimmed, upper-cased value is not "Y". So a row without Enable, or with a lower-case or padded value, passes the check unexamined and then gets compiled. An oversized NumByte can reach the image that way. I could copy the compiler's test into the check. A single shared predicate in lorawan_rules, declared in the header with pugixml included, keeps the two from drifting apart again. compile_table then calls lorawan::Rule_Enabled, and its local upper_trimmed may no longer be needed there, which still needs a look.

The rule is as follows. A missing attribute counts as enabled. Otherwise the value is trimmed and upper-cased and compared to "Y". The existing test expectations change. A row of NumByte 500 with no Enable now fails. I also add " y " with NumByte 50, which should fail, and "n" with 500, which should pass. These pin down the trim, case and missing-attribute behaviour.